While the container properties window is open, edits made elsewhere in the workbook can move or rewrite the container. Examples are inserting rows, renaming a worksheet, or Undo. The window keeps its stale copy, so pressing Apply puts back the old anchor and old series ranges. The window's copy should follow those changes except where the user has edited it.

Today the dialog holds its own working copy, made in Open. The only outside change it picks up is SyncPlacement, called after a drag on the grid, which copies the frame's sides. An edit like Ctrl+R inserting rows rewrites the live container's anchor and the series dataArray texts. The working copy still has the old values, and Apply writes them back. Replacing the working copy wholesale would throw away pending edits such as a typed width. So I keep a second copy, base_, recording what the working copy last matched. On Follow, each anchor, side and series text moves to the new value only when the working copy still equals base_.

KeepBase runs in Open. If the copy cannot be made, base_ stays empty and nothing follows. Before comparing, Follow has to read the visible page's fields back into the copy, and it must leave alone a series row that is typed but not yet read back. The workbook window calls Follow after apply, and probably after other edits and Undo too. That wiring needs a look. The test should type a new width and insert rows. It should then check that the copy and the applied container have the new anchor, the new ranges and the typed width, and that both Undos bring the copy back.